Every fuzz target in the project writes its properties as "if the property is broken, abort", and each one includes the C standard library header just to call abort. One target already has its own private helper for this, and the others do not use it. The result is negated conditions that are hard to read and easy to get wrong. The wanted outcome is that every fuzz target states each property positively, as the condition that must hold, through one shared way of failing the run. The properties themselves should stay the same.

In this alignment target, CheckPane, CheckAligned and the end of LLVMFuzzerTestOneInput each test the negation of a property and call std::abort when it holds. So the reader has to invert every condition to learn what is promised. Examples are a pane that is non-empty, ends on kNoLine and has one color per line; lines numbered in order; blocks that start at row 1 or later and do not overlap; and rows outside blocks that are uncoloured and facing unless they are the last. The target includes cstdlib only for that abort. The encoding target already has a local Check(bool) in its anonymous namespace, and no other target can reach it.

I'll move Check into FuzzInput.h, which every target already includes, as an inline function that aborts when its argument is false. I'll note there that the abort is what makes the fuzzer keep the input. Then I'll drop the local copy and every per-file cstdlib include. I'm not reaching for assert, because that is compiled out under NDEBUG, and a fuzz build must keep failing whatever its flags are. A macro would add nothing that a one-line function does not.

The real risk is in the inversions, so I'll apply De Morgan carefully at each site. "r < 1 || r >= size || inBlock" becomes "r >= 1 && r < size && !inBlock". "!inBlock && (coloured || (not last && !facing))" becomes "inBlock || (!coloured && (last || facing))". The line loop in CheckPane has to keep next++ in the second operand of the ||, so that it only advances for real lines. Short-circuiting still guards the inBlock index, because the bounds test comes first. In other targets, a skip done with continue turns into an || of the skip condition and the property. A ternary keeps its shape, with each branch inverted.

Behaviour should not change, and no new test is needed: every existing corpus input should still pass, and a seeded failure should still abort. Running each target over its corpus before and after the move is the check. Any target I haven't touched yet still needs a look for leftover abort calls or cstdlib includes.